Pictures that carry words, such as the title menu rows, always appear in Japanese, even for players whose locale asks for English. An English version of the menu picture now exists. The real game should pick it up for those players, and Japanese players should see the original pictures as before.

Today the SDL entry point checks the input-script and capture environment, then calls WinMain straight away. Nothing tells the path layer which language the pictures should be in. At the moment WinPathToNative only swaps backslashes for slashes, so image\menu01.png always resolves to the Japanese file. The path layer is gaining a language folder setting: a picture sitting directly in image\ is taken from image/<code>/ when a code has been set and that file exists. The only thing missing is that the real backend has to set the code once, before WinMain runs.

I use UiLanguageForThisRun and pass UiLanguageCode to WinPathSetImageLanguage, but only when the language is not Japanese. Japanese is the original and has no folder of its own, so leaving the setting empty keeps the designed pictures. The test backend never sets it, so its image paths should probably stay as they are. I set the language in main and not inside the path layer so that the choice stays in the backend. Pictures with no translation fall back to the original because the file-exists check fails. A test should confirm that image\menu01.png maps to image/en/menu01.png when "en" is set, and to the plain path when nothing is set or the file is missing.